Test fixtures that need a two-body load-distribution anchor each build it by hand, setting type code, type name, lengths, body count and strand material one field at a time. The copies drift apart. I want one shared definition, so the tests stay consistent and are easy to maintain.

Right now loadDistributionAnchor starts from plannedAnchor. It then overwrites the tendon fields by hand: AnchorTypeCode 3, the type name, FreeLength, AnchorLength, BodyCount 2 and TensioningType 0. It also sets the material fields, meaning per-body strand counts, set count, modulus and area. Another fixture, qualityProject's anchor B-2, repeats almost the same block. Its FreeLength is 13000 rather than 10000, and it also sets ExtraLength and BodyInterval. I will move this common setup into a shared test::twoBodyAnchor helper and have both places start from it. Each fixture then overrides only what is specific to it.

The shared base probably won't match each old copy exactly. The differing lengths may now come from the helper's defaults. Tests that assert on derived lengths or elongations need a check against whatever values the helper carries. Here I keep BodyTendonLength as an explicit override. I also set DesignAnchorForce, TendonYieldLoad and ReductionCoefficient, because they used to come from plannedAnchor and the new base may not supply them. The tests should still pass and produce the same numbers for the type-3 two-body case.